Text drawing through the host canvas has only targeted tests that each check a single detail, such as one character's box. Nothing records the full call log that text drawing produces. A change in what the host receives can therefore slip through unnoticed: transforms from nested groups, fill colour, bold or italic, or falling back to the host's own font. I want text output pinned against a stored golden log. The check should stay stable on machines with different fonts installed.

The text tests today check individual fields in the log with string searches. For example, one test checks that a one-character text gets a box the font size around it. That leaves most of what DrawText sends unchecked. I want one test that draws a few texts through WithCanvas and compares the whole Log() against a golden file, using the ExpectGolden helper. The cases I pick each exercise a different path. One is an upright text with a navy fill. One is inside two pushed transforms, a rotate and then a rotate with a non-uniform scale, so the composed matrix shows up. One uses a serif family with weight and italic set. One has an empty family, so the host's own font is used.

The catch is that advances come from the fonts installed on the machine. A golden file holding them would break from one machine to the next. I keep each text to a single character, so only the host's advance varies. Before comparing, I replace whatever sits between "advances=[" and the next "]" with "N". I also check that import.Balance() is balanced, since an unbalanced import would make the log meaningless. The golden file still needs to be generated and committed. Separately, the rectangle and image drawing code each flip negative widths and heights with duplicated logic. I am pulling that into a shared detail::Upright helper returning an Extent, without changing behaviour.